Three small faults in the till panel. First, with NumLock off, the keypad's Delete, Home, Insert, arrows and page keys do not trigger the hotkeys that the page has bound to those keys. On the Windows tills they did, and from the text box they now edit the text instead. Second, the prompt label reads the page's text as rich text, so tags such as <br> or <b> get rendered instead of shown as written. Third, the text box goes grey whenever a message box, menu or other program takes over, even though focus never left it.

Today takesShortcut builds a QKeySequence from the pressed key's full combination and asks each enabled action whether its shortcut matches exactly. With NumLock off, Qt delivers the keypad keys with Qt::KeypadModifier set. A shortcut bound to plain Delete or Home therefore never matches, and the text box gets the key. The fix is to build a second sequence from the same key with the keypad modifier cleared. That second sequence is only tried when the keypad modifier was actually present, so nothing changes for ordinary keys. I am not remapping the key codes themselves, because the keypad keys already report the same Qt::Key as the main block; only the modifier differs. If I dropped the modifier unconditionally, a shortcut that really is bound with the keypad modifier could no longer match.

The prompt is a QLabel, and its default text format is auto-detect. Any page text that looks like HTML is rendered as markup. Setting Qt::PlainText once in bind, before any dialog command fills the label, makes it show the page's text literally. A test should check both the text format and that the label's text keeps the tags verbatim.

The colour change is driven by FocusIn and FocusOut on the text box. Those events also fire when the whole window loses or regains activation, with reason ActiveWindowFocusReason, or when a popup or menu opens, with PopupFocusReason. I filter out both reasons in a small helper, so that only focus moving between the window's own controls repaints the box. One edge case: if focus moves to another control while the window is inactive, the later reactivation event does nothing. That is a gap, because while the window is inactive the move itself sends no focus events, so the box stays white.

Tests should cover three things. First, keypad-modified Delete, Home and Insert fire their bound hotkeys from inside the text box, and the box's text is left intact. Second, the text box stays white while another top-level window is activated and again after the panel is reactivated. Third, it still turns grey when focus moves to the browser control.